Whether the 32-bit registry view exists is decided by asking the running machine, through one global check, wherever an alias is resolved or the registry wrapper is built. As a result, tests that resolve aliases or count listed locations behave differently on 64-bit and 32-bit hosts. Their expectations have to branch on the host, and the machine without the view can't be exercised on purpose. I want the view's presence to be chosen when the registry wrapper and alias resolution are set up, so tests can pin it either way and the behaviour is the same on every host.

Right now `resolveAlias` takes only the alias, and `basReg` is built from a backend and an event pump. Somewhere underneath, probably through `wow64ViewPresent()`, the code asks the host whether the 32-bit view is there. The lister error test shows the cost. It expects four messages when the view exists and three otherwise, and it learns which from the host. The substitute store tests and the main-window tests resolve `alias::HlmRun`, `alias::HlmSafe` and others with no say over that answer.

The root cause is hidden global state. The decision about which locations exist belongs to whoever builds the registry wrapper. I will make it an explicit constructor argument of `basReg` and an explicit argument of `resolveAlias`. The wrapper also needs to report the value back, so callers that build a second wrapper over a different backend can copy the first one's setting. I could have kept the global and added a test-only override. That would leave two sources of truth and tests that have to reset state, so I prefer passing the flag.

Every caller has to change with it. In this substitute store test file, the fixture's `reg_` is built with `true`. Each direct call such as `store_->listValues(*resolveAlias(alias::HcuRun, true))`, `deleteValue`, `deleteTree`, the `safe` key in the registry-editor-text test, and the `run` keys in the full-disk, nothing-created, refusal and delete-tree tests passes `true` as well. The wrapper and the direct lookups then agree on the same layout. The lister tests that build `basReg` over `StickyDeletes` or `ThrowingBackend` should take the rig's own setting through the wrapper's accessor rather than a literal. The message-count expectation then follows the rig, not the host. The main-window fixture builds its wrapper with `false` but resolves `alias::HlmRun` with `true` before a `deleteTree`. That looks fine for a key that is not a 32-bit location, but I should confirm that `HlmRun` resolves the same either way. The new entry-actions test file and its `GuardRig` will need the same treatment, and the rig in the shared fakes probably has to pick a default.

Edge cases come down to the 32-bit-only aliases, such as the `HLM\RUNONCE32` location named in the lister comment. With the flag off, resolving one must fail or be skipped cleanly rather than pointing at the 64-bit key. Anything that lists every location has to honour the wrapper's flag, not a fresh host query. Once callers stop using the old global query, I should check whether it is still referenced by anything other than the real application's startup path. That path is where the actual host answer still belongs.

While I am touching this file, the Windows-only include of `UniqueHandle.h` moves from the platform folder to the services folder, to match where that header now lives. The main-window test includes move similarly, from the platform win32 folder to the app win32 folder. The access specifiers in the fixture, in `FullDisk` and in `MapEnvironment` get reindented to the project's formatting. None of that alters behaviour.

The tests should pin down that the substitute store's results don't depend on the host. Value order and the damaged-file errors on `HlmRun` already do that once the flag is fixed. The lister error test should assert its count from the rig's flag, and ideally be run with the flag both on and off, so that both layouts are covered on any machine.